CBOR basics (major types, special bytes, the one malformed-data error) and UTF-8 text checking are defined separately by the observation format, the reader and the generic CBOR validator. The decoder also exports a text check that round-trips through the writer. Each should have one shared definition, and the decoder should only decode.

Today observation_format.h holds the CBOR major types, the one-byte items, the float64 lead and finiteness test, and `Malformed`/`fail`. `Reader` keeps its own `kDirectLimit`, and the validator in namespace kavor redeclares every major type and additional-information limit as `kCbor*` constants. `check_text` in the decoder validates a string by writing it with `Writer` and reading it back with `Reader::text`. That pulls the writer into the decoder only to reach the UTF-8 and length checks. I am moving the CBOR vocabulary and the error into encoding/cbor.h and text validation into encoding/utf8.h. The format header, the reader and the validator will include those, and `check_text`, its declaration and the `cbor_writer.h` include go away.

Callers of `check_text` elsewhere still need a look. They probably need to use the UTF-8 check directly, keeping the same `Malformed` messages and the character limit. The `kMaxCharacterBytes` static_assert now depends on the definition in utf8.h. Tests should pin down that decoding, refusals and their messages stay identical, and that the validator accepts and rejects the same CBOR, including chunked strings and the break byte.